The engine takes its lock name, window title and other identity from values compiled in for one demo game. Another game built on it would share that lock and show the demo's name. Each game's identity should instead come from its own folder and configuration.

Today the program test holds the instance lock with `VelaGameIdentification()` from game_content.h, which is a fixed identification compiled in for the demo. The same fixed identity sets the "already running" message title through `kGameTitle`. So two different games built on the engine would block each other, and every game would call itself the demo. The identity should be read from the game folder. `VelaReadGameIdentity(config path, folder)` returns an identity whose `identification` feeds the lock and whose `title` feeds the message box.

The rest of the code has to follow. The flow tests set a test identity on the app instead of using `kVelaAppName`. The staff roll takes the identity, so it can use a credits file or the title. main passes the whole identity to `AnotherCopyRuns`. In this test, the held lock must use exactly the identification that the second start reads from the same `config.cfg`. Only then does the second start see the game as already running and exit with 3.